When a plug-in render fails, the command's error output gives only the failure. It does not show what the plug-in wrote to its own log file under the user's home directory. Users need those lines from the failed run shown with the error, and not older content already in that log.

A failed render today ends with an error message and exit code, and that is all. The plug-in, minimal_copy here, writes a log under HOME in a korvane directory, and the user has to go find it. I want the tool to report the lines the plug-in appended during this run, each prefixed with the log's file name, such as "log minimal_copy.log: ...". If I dumped the whole file, stale history would confuse the report. So I should probably record the log's size before the run and print only what lies past that point, skipping this when no log exists.

The test should pin both sides. I create the log directory inside the test directory with "an earlier line" already in the file, then point HOME there and force a failure with throw=runtime_error. The error must contain the new "render failed on purpose" line with the prefix and must not contain the earlier line. The test has to restore HOME afterwards so the other tests in the fixture are unaffected.